Every record model currently has two ways to be read: one from a parsed QJsonObject and one from a row read straight from the reply. The two should become a single reading entry point, so each model is read the same way whatever the source is.

Today CabangModel keeps a template `read` in an anonymous namespace, and two thin members call it. `fromJson(const QJsonObject&)` passes a parsed object, and `fromRow(const JsonRows::Row&)` passes a row taken from the reply. The template works only because `JsonText::toText` and `asSent` accept both kinds. That leaves two public entry points that must stay in step, plus a template that exists only to bridge them. `JsonText::Value` is used as the single input type in the other models. Taking it here lets `fromJson` hold the field reads itself, and both the template and `fromRow` go away.

The header has to match. It should declare `fromJson(const JsonText::Value&)` and drop `fromRow`, probably also swapping the `json_rows.h` include for `json_text.h` as the other headers do. Every caller of `CabangModel::fromRow` needs a look, and so does any caller that passes a QJsonObject, to make sure it still converts cleanly. A test should check that `photo` still reads as null-versus-text through `asSent`, and that `status_akun` still comes out as text, whichever source the value comes from.